When the side window is first shown, it can open partly cut off at the right or bottom edge of the screen. Its position is worked out before the window manager has given it a frame, so the title bar and borders are left out of the sum. The whole framed window should open inside the screen's free area: 4 pixels in from the right edge and centred vertically, or 2 pixels in from the bottom-right corner when maximised.

Today PlaceSideWindow takes side_->frameGeometry().size() and moves the window to the right edge of the screen's availableGeometry. When maximised it goes to the bottom right corner, and otherwise it is centred vertically. Right after the window is shown, the window manager has not yet framed it, so frameGeometry equals geometry. The size used is then smaller than the real framed window by the title bar and borders, and the window lands partly off the screen. The fix is to reckon the frame size as the client size plus frame margins. I get the margins from the difference between frameGeometry and geometry. If the side window has none yet, I borrow the margins of the main form, which is already framed and should have the same decoration. An empty result from both just means no frame, which is the same as today. Reading the margins after a delay or on a later event was another option, but the window would visibly jump, so I keep placement immediate.

To make this testable without a real window manager, I move the arithmetic into a static SideWindowPlace. It takes the area, the client size, the margins and the maximised flag, and returns the point. It needs a declaration and comment in the header. A test should cover a zero frame and typical frames, both maximised and not. It should check that the whole grown frame stays inside the area, with its right edge 4 pixels in from the area's right (2 when maximised), its bottom 2 pixels in when maximised, and otherwise its top at the vertical-centring value.